The colour-blended star drawn by DrawStar does not appear on screen, because 2D drawing culls polygons whose vertices are wound the other way round. The star should show up as a six-pointed fan of blended colours, and the example should explain why winding order matters.

DrawStar opens a sprite-less polygon, puts a white centre vertex at (cx, cy), then walks k from 0 to 12 inclusive. Each step places a point at cx + r·Sin(k·30 + turn), cy − r·Cos(k·30 + turn), where r alternates between 60 and 25. With y growing downward, angle 0 lands straight above the centre and angle 90 lands to its right. So the fan is traced clockwise on screen. Polygons wound that way count as facing away and are culled, which is why nothing is drawn.

I can either run the loop backwards or negate the Sin term so x is mirrored. I prefer mirroring. It keeps k counting up, so the first point, the colour sequence and the closing point at k = 12 all stay where they are. The star is symmetric, so its shape does not change. One side effect: a growing turn now spins the star the other way, so any caller that animates turn probably needs a look. I will also update the comment to explain the counter-clockwise rule. A test should check that the star is actually rendered, and that the last vertex meets the first so the fan is closed.